Whitespace trimming is hand-rolled in several places across the data and table code: the index-key parser, the index-definition parser, variant text-to-number conversion, index creation, and the dataset's Locate key-field splitting. The copies drift. Some strip only spaces and some strip spaces and tabs, and there are off-by-one-prone substr expressions. We want one shared trimming behaviour that every caller uses. We also want dataset error messages formatted the same way as the rest of the project.

In the dataset's Locate, each key-field name is cut out of the semicolon-separated list with substr and then trimmed by two erase calls that use find_first_not_of(' ') and find_last_not_of(' '). A name made only of spaces ends up empty after the first erase, and the second erase then relies on npos + 1 wrapping to zero. That works, but it is fragile. The same idea is repeated in other files, each with its own blank set. I'm moving all of them onto a single Trim in SysUtils that takes a string_view and an optional blank set, with " \t" as the default.

In Locate I'll trim a string_view slice of KeyFields and build the std::string from the result. That avoids a temporary substring. I'll pass " " explicitly so that only spaces are stripped, as they are now. Using the default would quietly start stripping tabs too. The variant parsing and CreateIndex also pass " " for the same reason, while the index code that used to strip " \t" takes the default. An all-blank segment still comes back empty and is still skipped.

While I'm in this file, FieldByName and SetFieldValue should stop using FormatDataMessage with a braced list and call FormatMessage with c_str() arguments, as the field code is moving to. That only works if the DataMessages templates use printf-style placeholders. I still need to check that, and to check whether FormatDataMessage has any callers left. Tests should cover Locate with padded names such as " A ; B ", with an empty segment, and the field-not-found message text.